The text control's tests mix real behaviour checks with assertions on trivial accessors: the class name, interface lookup, the default text style and the control flags. These break on harmless refactors and repeat what other tests already cover. Hot-link tracking also has its own test that repeats the setup of the link-click test. The suite should assert only observable behaviour, with fewer and tighter tests, and keep the same behavioural coverage. The button, label and option tests get the same trim.

Today the link layout test checks, just before its last line, that `GetControlFlags()` equals `UIFLAG_SETCURSOR`. The size-estimation test ends with checks on `GetClass()`, `GetInterface("Text")` and `GetTextStyle()` being `DT_WORDBREAK`. None of these say anything about layout or sizing. They only pin the current internals, so I am dropping them and keeping the real checks: link contents, link rectangle positions, the wrapped width bound and the fixed height of 33. The sibling suites for button, label and option lose the same kind of getter and class-name assertions, so the suites stay consistent.

`HotLinkFollowsThePointer` builds its own point and moves the pointer over link 0, then off it. That repeats work the click test already does, so I am folding it into the end of `ButtonUpOverALinkSendsItsIndex` and renaming that test to cover both. The fold has to use a point inside the first link, because the expectation is that `GetHotLink()` becomes 0. I still need to confirm such a point is in scope in that test body; `p` is the centre of link 1 and would give the wrong index. Moving to y 75 must still leave every link, so the hot link goes back to -1. The two click-count checks and the `wParam` check stay unchanged. Because the hover now runs after the clicks, I should also make sure the earlier clicks leave no state that affects hot tracking.